The printed calculation sheet is too loose for what it now has to carry. Long labels such as "Zuschlag auf den Stundenlohn in %" wrap onto a second line. A date in a value cell can break in the middle. The sheet keeps growing with extra result rows, longer explanations and hints, such as the one shown when a wage falls below the minimum wage. The sheet should read more tightly: each label on one line, each date whole in its cell, and the explanatory words still given room.

Today `fillDocument` sets DejaVu Sans at 10 pt as the default font. The stylesheet in `html()` sets h1 to 16 pt, and h2 to 11 pt with a 14 pt top margin and a 4 pt bottom margin. `sectionHtml` builds each table with cellpadding 4. It gives the "Angabe" label column 40%, and each value column 11% when there are several value heads or 14% when there is one. The words column gets whatever is left. At 10 pt with that padding, the longer labels and a full date do not fit their widths, so they wrap. The new surcharge row, the longer downtime explanation and the minimum-wage hint make this worse. The tests check extracted lines like "Zuschlag auf den Stundenlohn in % 65,0", so a wrapped label probably splits that text and the lookup fails.

I could widen the value columns, or switch to landscape. Either would take room from the explanatory text, or change the whole page for a few cells. I would rather tighten everything a little. The default font goes to 9 pt, and the headings scale down with it: h1 to 15 pt, h2 to 10.5 pt with 10 pt and 3 pt margins. Cell padding drops to 3. The label column grows to 42%, with the value widths kept at 11 or 14. The smaller font is what keeps dates whole, since their cells do not get wider. The comment in `sectionHtml` should then say what the widths are for.

One edge case needs care. With two value heads the words column shrinks to 36%, down from 38%, so a long explanation wraps more there. Text extraction joins it anyway, so that should be acceptable. The tests should pin the one-line label rows, such as the surcharge row and "Ausfallfaktor in % 39,4". They should also check that a section with no values, or a hint with no cause, stays off the sheet.